The statistics panel reports how many packet bytes we sent, but those are counted before byte stuffing, with no flags or escapes. So there's no way to see how much of the serial line we actually occupy. When sending at full speed I need to know whether the line is saturated, and stuffed frames can be noticeably larger than their payload. The panel, and the headless run report, should also show the bytes that really went out on the wire. The tests for the panel's text should expect that extra counter.

Today the statistics test builds expected panel text from a ZERO template with send packets, receive packets, send rate, send bytes and receive bytes. The "every counter" row fills a TrafficCounters aggregate and checks the full rendered string. TrafficCounters is gaining cntTxLineBytes, meaning the bytes that left the port's queue, flags and escapes included. countParagraphs now prints a "发送线路字节" line right after "发送字节" and before "接收字节". So every expected string here has to carry that line, or the comparisons fail.

ZERO gets "发送线路字节 = 0" between the send-bytes and receive-bytes lines. In the "all" fixture I give cntTxLineBytes the value 9. It is distinct from cntTxBytes = 8, so a swapped or misplaced field shows up, and it sits in declaration order after cntTxErrors, since designated initializers must follow member order. The expected string then reads "发送字节 = 8" followed by "发送线路字节 = 9". One trap is the rate rows. They do `.replace("字节 = 0\n", ...)` on ZERO, which would now also hit "发送线路字节 = 0\n". Since only cntTxBytes is set there, the match has to be anchored to "发送字节 = 0\n". That substring does not occur inside "发送线路字节", because "线路" sits between "发送" and "字节", so the replacement is unambiguous.

The panel also gains a line-use line, but only when the port is open and the last second has elapsed time. These text rows probably run without an open port, so I don't expect that line here. That is worth confirming against how the test drives countParagraphs. The run report's JSON also gains tx_line_bytes and a line_use object, which its own tests should probably cover separately.